Comparison and arithmetic built-ins read every argument through `Eval`, which hands back a counted reference even when the argument is a plain constant or a slot of a matched fact. This costs reference-count churn on every rule test. These functions only look at their arguments, so they should be able to read them in place. Results must not change.

Right now `TIEUserFunction::Eval` always returns `call.Argument(index)->Resolve(&context)` as a `Ref<IIEValue>`. That means a refcount bump for constants, and for pattern-binding records it goes through `ResolvePatternBinding`. I'll add a borrowing variant, `EvalBorrowed`. It returns a `const IIEValue&` and takes a caller-owned `holder` to keep computed values alive. Variables, multi-variables and function calls still resolve into the holder. A constant (the default case) is returned as itself. An object that `IsPatternBinding` recognises is read through a new `PatternBindingSlot`, which gives back the slot without taking a reference. When that returns null, because the record stands for the whole fact, or when the object is an ordinary one, I fall back to resolving into the holder.

The borrow is only valid while nothing changes the facts, so I limit callers to read-only bodies. `TNumericFunction::Number`, `TFirstArgumentTest` and `TNeighbourTest` switch over. Reusing one holder across the loop is fine there because each value is used before the next evaluation, and `first` keeps its own holder. I need `values/value_internal.h` to declare the slot accessor. Tests should check that comparisons and arithmetic give the same results for constants, variables, nested calls, slot bindings and whole-fact bindings.